DataManager and its test fixture still name members with an "m_" prefix (m_ruleFolder, m_renderKernel, m_personal and so on), while the convention we want is a trailing underscore (ruleFolder_, renderKernel_, personal_). The mismatch makes the code read inconsistently and invites new members in either style. Please rename every DataManager data member and the test fixture's folder member to the trailing-underscore form across the header, the implementation files and the tests. Behaviour must not change: initialisation, scene setup, personal-details reading and saving, and shutdown order should work exactly as before.

Today DataManager keeps its state in members named with an "m_" prefix. There are flags (m_templatesLoaded, m_firstUse, m_personalFileUnreadable), the rule folder, the template tree, engine pointers (m_resourceSystem, m_renderKernel, m_os, m_view, m_engineObject, m_light, m_rootParticle) and m_personal. Instance() uses m_firstUse to read personal details lazily on first access. Shutdown() saves the details, unlinks the root particle from the render kernel's scene graph, unloads templates, deletes the owned view, engine object, light and root particle, and clears g_meshRenderKernel if it still points at this kernel. SetupScene copies pointers out of EngineObjects and publishes the kernel. The logic is fine. The only need is to bring the names into line with the trailing-underscore style.

I am keeping this a pure mechanical rename. It would be tempting to tidy other things while I am in here. Shutdown could use smart pointers instead of the manual delete-and-null pairs, and RulePath could drop its c_str() round trip through std::string. Mixing either into a rename would make the change hard to review and would risk behaviour shifts. So every statement keeps its exact form and only the identifier changes. The order in Shutdown matters: unlink first, then unload templates, then delete. That order stays untouched.

Several places have to change together, because members are reached from more than one file. The header holds the declarations, including the default initialisers and the ownership comments on engineObject_ and view_, and also the inline getters. This file holds Instance, Shutdown, the constructor's initialiser list and SetupScene. The personal-details implementation uses the rule folder, the unreadable flag, firstUse_ and personal_. DataManagerAccess is a friend class and probably touches private members too, so it needs a look. So does any test helper that pokes at internals. The validation test fixture's m_folder becomes folder_ for consistency, which touches SetUp, TearDown, Write and each Initialise call.

The edge cases are about missing something, not about logic. A leftover m_ reference fails to compile, and that is easy to find. The quieter risk is a local variable or parameter that happens to share a new name, such as a parameter called view_. I will check that nothing shadows the new member names. The firstUse_ check shows up in both Instance and SavePersonalDetails, and both copies must be renamed the same way.

For tests, the existing suite is the check. InitialiseNeedsAllThreeTemplateFiles, LaterDefinitionsReplaceEarlierOnesAcrossAndWithinFiles and PersonalDetailsAreReadOnFirstUseAndWrittenAtShutdown together cover initialisation, template loading and personal-details round trips through Shutdown. If they build and pass unchanged apart from the fixture's member name, the rename has kept behaviour. I do not plan to add new tests.